The remote console and monitoring listeners misbehave when the process runs out of file descriptors or memory. When that happens, accept fails, but the waiting connections keep the listening socket readable. The listener then fails again on every pass of the event loop, spinning and logging a warning each time. What we want is for each tool listener to back off briefly when that happens. It should then take the waiting clients once descriptors are free again, so the server does not spin.

Right now the shared accept helper loops on accept until it fails. Any failure other than EAGAIN/EWOULDBLOCK logs the caller's warning and returns, and the listener stays registered for read. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connections are never taken off the queue, so libevent fires the read callback again at once. The result is a busy loop that keeps logging. I'll treat those four errors apart from the rest. The helper logs a warning that names the error and says when it will try again, then returns true. Other failures still log and return false. Retrying inside the helper would only spin in a different place, and closing the listener would lose the waiting clients.

The caller has to re-register the listener, so the helper only reports the condition. Two small functions in this header do the switching. One sets the listener's callback with no read interest and a ToolListenerRestSeconds time-out. The other sets read interest again with no time-out. For that, the header needs SocketManager.h itself rather than a forward declaration, because it now uses TEventCallback. Both the rcon and monitoring sockets check the result and rest their listener. Their callbacks resume on the time-out bit alone, and only if the socket still exists and is not closed. The test should use up descriptors and check that the warning appears without a flood. Then it should free descriptors and check that the waiting clients are accepted, on each listener.